In the main frame, two menu entries still do nothing useful. "Load from" only logs that the feature is not available, and 설정 > "동형문제 프리셋 관리" does the same. Users cannot pull questions from the exam library into a workbook, and they cannot manage their copy-question presets from the menu. Both entries should open their real windows when the application provides them. The library import also needs a save dialog with its own title, for saving into a new workbook. When no window is provided, as in reduced builds or some tests, the current "not available" message should stay.

Right now `load_questions` refuses in edit mode, hides the left-panel menubutton tooltips, logs "Load from" as not available, and binds the tooltips again. `open_copyquestion_preset_manager` only logs. The frame already opens its other windows through `FrameOpeners`, such as `custom_options` and `options_dashboard`, so that modules like samples and library can install them without the shell depending on those modules. I add a `library_chooser` and a `preset_manager` slot in the same way rather than building those dialogs here. That keeps the frame testable with no openers installed and keeps the log message as the fallback.

The tooltip ordering is the subtle part. Today the tooltips are hidden and rebound around the log call. When the chooser exists, I still hide them first but do not rebind. The chooser is probably expected to bind them again when it closes, and the header comment on the slot should say so. In the fallback branch I log, rebind and return, so that path behaves exactly as before. The preset manager is simpler: call the opener if it is set, otherwise log. The test on the installed opener should check that a second call raises the existing dialog instead of opening another one. That check belongs to the opener, not the frame, but a test through the frame's method pins it.

The import also needs a save dialog with a custom title. I give the file-local `file_dialog` a defaulted `title` and pass it to `QFileDialog`. I add a second static `ask_save_path(parent, title, dir, name)` that forwards to it, so it keeps the xlsx filters, the default suffix and the `g_file_dialog_fn` test seam. Existing callers are unaffected because the title defaults to empty. Tests should cover the fallback log when no opener is set, the chooser opening through "Load from", and a dialog answer injected through `set_file_dialog_for_tests`.